This source file is about to use conversion helpers, data helpers and file access from the VemraPlatformKit frame module, but it does not include their headers. It therefore relies on transitive includes or fails to build. It should state those dependencies directly, so it compiles on its own and stays robust when other headers change.

The file already includes several VemraPlatformKit headers, the dsp ones (VPKFastFilter, VPKFilter, VPKTransforms) and frame ones such as VPKDispatch, VPKError, VPKLog, VPKResourceManager and VPKStorage. The work I am doing needs things declared in the frame module's conversions, data-helpers and file headers. Right now those declarations either reach this file indirectly through some other include or are missing altogether. I want explicit includes so the file doesn't depend on what other headers happen to pull in.

I'm adding VPKConversions.h, VPKDataHelpers.h and VPKFile.h in alphabetical order within the existing frame block, which keeps the list's current ordering. Forward declarations alone probably aren't enough, since the code likely needs full definitions or inline helpers. Include guards should make any double inclusion harmless, but I still need to look at whether any of these headers brings in names that clash with local ones. The calls that actually use these headers land in other edits. For testing, the main thing is that this file compiles cleanly in isolation, and that whatever behaviour uses the new helpers is covered by the tests for those call sites.